The NetworkManager link tests, and the code around them (the mock, the link itself, the benchmark), do not follow the project's formatting style. Many lines run past 100 columns. The includes are not in strict sorted order. Short functions and trailing comments are laid out differently from the rest of the codebase. Running the project's formatter on these files produces a large diff, which buries real changes in reviews.

Please bring these files into line with the formatter's output. Behaviour must not change and no test should be altered in substance.

The test file for `NetworkManagerLink` builds its scenarios through `MockNetworkManager`. Several calls are written on a single long line. Examples are `mock->Activate(mock->AddDevice(...), mock->AddProfile(...), "0")` and the `DeviceWithStatistics` helper's `AddProperties` call with its three-entry initializer list. These exceed a 100-column limit. The include block also lists `QDateTime` before `QDBusArgument`. A case-sensitive sort puts `QDBus...` first, because uppercase `B` sorts before lowercase `a`, so a formatter with include sorting keeps moving that line. The companion sources have the same drift. The mock's `AddDevice` and `Activate` signatures are too wide. In the link source, `IsMetered` and `OnStateChanged` are squeezed onto one line, and the constant comments are padded with extra spaces.

The cause is simply that these files were written without running the formatter. Nothing is functionally wrong. The cost is that every later edit that does pass through the formatter picks up unrelated reflows. So the fix is to run the formatter over all of these files at once, not to hand-wrap a few lines. Hand-wrapping would almost certainly break lines at different points than the tool does, and the next formatted edit would undo it. The settings the output implies are probably a 100-column limit, sorted includes, no short functions on one line and two-space trailing comments. I take those from whatever the project's formatter configuration already is rather than deciding them here.

Some spots deserve a look after the run, to make sure the tool did nothing surprising.

- **Braced initializer lists.** The `RxBytes`/`TxBytes`/`RefreshRateMs` maps should break one entry per line and keep their nesting.
- **The `AddModemWithBearer` call.** It should end up with the whole list as the argument after `const QString modem =`.
- **The `IsRemoteAccessKind` string list.** It gets column-aligned, with padding inside the list. That is cosmetic only, and the list contents stay identical.
- **The constant comments.** `kCallTimeoutMs` and `kRescanMs` lose their extra alignment spaces. The comment text itself is unchanged.
- **Numeric literals and string contents.** A reflow must not touch these, so I check that `5000000000ull`, the device names and the profile names all survive unchanged.

The same pass has to cover the other files that share the style.

- **The mock implementation.** Its constructor's `unavailable_` assignment moves onto its own line under the `if`. `Call`, `AddDevice`, `AddProfile` and `Activate` get rewrapped.
- **The benchmark.** The `QStringLiteral(...).arg(...)` chain and the `NetworkManagerLink` construction with its ternary sysfs path get broken up.
- **The link source.** The `Get` call construction and the `device` ternary in `Refresh` get wrapped, in addition to the changes above.

If the mock's header has long declarations too, it probably needs the same treatment, and I still need to check it.

No logic, signature or test expectation changes. Default arguments such as `state` in `Activate` and `metered` in `AddProfile` stay where they are in the definitions. The order of statements is untouched. The include reorder is safe because these are independent Qt headers with no ordering dependency.

For verification, the existing tests must build and pass exactly as before. That covers the remote-access choice, the metered fallback, lookup by name, the counter baselines, the sysfs counters, the bearer speed and hang-up. A second run of the formatter over these files should then produce no changes. If the build has a format-check target, it should come out clean for these files.